When the target file system has no unnamed temporary files (FAT, exFAT and NTFS sticks, for example), writing a target goes through a named temporary file in the target's directory. If the user presses Ctrl-C, or the CLI gets SIGTERM or SIGHUP mid-write, that partial file stays behind and clutters the user's directory. The CLI should remove it on those signals and still end the way the signal says. Signals the user has set to be ignored should stay ignored. Separately, callers get only the error text and also want the system error number behind a failure.

Today `TargetFile::Create` either uses an unnamed O_TMPFILE file or, where unnamed files cannot be linked, opens a `.tovrin-….part` name in the target directory. That name is removed by `Discard`, which runs from the destructor, or renamed in `Commit`. Both depend on normal control flow. A terminating signal kills the process without running destructors, so the named file is left. Unnamed files are not a problem because they go with the process. On errors, `Fail` builds `error_` from `strerror` and then drops the number.

The fix has to live in a signal handler, and that limits what it can do. It cannot read a `std::string` or walk a list of open targets. So I keep one published slot: a lock-free `std::atomic<int>` holding the directory descriptor, plus a fixed 64-byte name buffer. Publishing first claims the slot with a compare-exchange into a "claimed" sentinel, then copies the name, then stores the real descriptor. The handler only acts on a descriptor that is zero or greater, so it never sees a half-written name. Only one file at a time is covered. That fits the CLI, which writes one file at a time. A second concurrent target, or a name that doesn't fit the buffer, simply isn't published, and `published_` remembers which case applies. The handler calls only `unlinkat`, `sigaction` to restore SIG_DFL, and `raise`. The raised signal is blocked while the handler runs, so it is delivered once the handler returns and the process ends with the same signal.

Installing handlers is a process-wide decision, so a library must not do it silently. I make it an explicit call that the CLI opts into. For each signal it checks the current disposition and skips any that are ignored, so a `nohup` run keeps ignoring SIGHUP.

There is a window between `open` creating the name and the slot being published. A signal there would still leave the file. I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around the creation loop, using an RAII holder that restores the previous mask on every return path. A signal that arrives then is held and delivered once the file is already published. Withdrawal goes into one helper, `ForgetTemporaryName`, which replaces every `temporaryName_.clear()`: both `Commit` failure paths, the successful rename, and `Discard`. It clears the slot only if this object published it, so it never frees another file's claim. If a signal lands after the unlink or rename but before the withdrawal, the handler's `unlinkat` targets a name that is already gone and just fails.

The error number is simple. `Fail` stores `errorNumber_` next to the text, and an accessor returns it, with 0 meaning none. One failure path, a target path with no file name, goes through no errno, so it reports 0. That distinction is worth pinning down.

Tests need a file system without O_TMPFILE, so the named path is actually used. In a forked child I reset the signal to SIG_DFL (the runner may ignore it), install the handlers, create and write a block, and check that the temporary name exists. Then the child raises SIGINT or SIGTERM. The parent asserts the child died by that same signal and that the directory is empty. For error numbers, the tests check ENOENT for a missing directory, 0 for the nameless path, and EFBIG under a small RLIMIT_FSIZE. A CLI-level interrupt test on a large extraction also probably belongs here.